Today, when a radiation monitor is taken away for calibration or repair, the only way to keep it quiet is to shelve it. A shelving runs out, and the monitor still turns up as off-line and stale. Operators need a proper out-of-service state with no time limit and a mandatory reason. While a monitor is in that state it raises no alarm and no sound, writes no online/offline entries, and shows in every view in its own colour with "Out of service" in place of a reading. On return to service, a monitor that is still above threshold must alarm at once.

At the moment the alarm state knows one way to silence a region: the shelf map. OnAlarmReading, OnAlarmChanged, EndChatter and Shelve each check m_shelves directly. LookOf returns Shelved ahead of any active or acknowledged look. OnOnlineChanged writes an online or offline event no matter what. Shelving is bounded by kMaxShelfSecs and is meant for short nuisance suppression. A monitor removed from the plant is a different case: it has no expiry, and once it stops reporting that is expected, not a fault.

I don't want to stretch shelving with an "indefinite" flag, because the two states differ in their look, in the journal, and in the off-line rule. So I'm adding a separate map of RInstrumentOutage records, keyed by id, next to m_shelves. I'll also add an IsSilenced helper that covers both maps, and swap it in for each existing shelf check that gates an episode. LookOf gets a new OutOfService value (5) that is tested before Shelved, so a region that is both shows as out of service. OutOfServiceColour gives it a fixed blue-ish colour. OnOnlineChanged returns early for an outage, so no offline row appears. A ServiceChanged signal carries the id, the direction and the reason, so the station can write the audit entry and refresh its instrument views.

Both TakeOutOfService and ReturnToService refuse some calls. Taking a region out fails when it is already out or the reason is empty. It closes the open alarm and ends any shelving, so the two never overlap. Because IsSilenced now covers outages, Shelve refuses an out-of-service region. There is one interaction to handle: EndShelf re-raises a region that is still raised on unshelve, and it must not do that for a region that is out of service. ReturnToService, by contrast, raises at once if the region is still raised. Chatter ending during an outage has to clear the region rather than leave it open, and the IsSilenced check in EndChatter covers that.

Tests should cover:
- raised readings for an out-of-service region start no episode and make no sound;
- offline/online transitions write nothing;
- LookOf reports OutOfService even when the region is also shelved;
- shelving an out-of-service region is refused;
- taking a shelved, raised region out of service ends the shelf without an "unshelved" raise;
- return to service while raised alarms immediately, and while normal stays quiet;
- a second take-out, or an empty reason, returns false.

The dose model needs to stop counting the region as stale and show the text and colour instead. That work, plus the audit action and rights, lives outside this header.